While the processor upload runs, nothing on screen updates. The progress window's text and bar and the main window's status bar stay as they were until the transfer ends. The windows should repaint during the upload. User input and queued window requests must still wait until the upload is over, so the transfer is never disturbed.

Today `SerialPort::SendByte` and `ReceiveByte` call `pump_.Pump()` only when `noPump` is false. `Pump` runs the full `QCoreApplication::processEvents()`. During the upload `noPump` is set, so no events are processed at all and paint events pile up. Turning full pumping back on is not an option, because clicks, timers and posted requests would then run in the middle of the transfer. Instead, in the `noPump` case I route through a `PumpPaint` path. It processes events with `ExcludeUserInputEvents | X11ExcludeTimers`, and it is throttled by `lastPaint_` against `kPaintInterval` on `steady_clock`, so a per-byte call does not pay for event processing on every byte.

A file-local flag guards against re-entry. `PaintingOnly()` exposes that flag. Posted requests are not user input, so they could still be delivered in that pass. The request queue probably has to consult `PaintingOnly()` and defer its work until a normal pump; that needs a look. The header needs `PumpPaint`, `PaintingOnly`, `kPaintInterval` and `lastPaint_`.

A test should do three things during the upload:
- change the status bar and post a request, then sleep past the interval;
- on a later byte, check that the progress window and the status bar on screen match what they would draw now;
- check that the request has not been taken yet, but is applied once things settle.